The server's query-string handling is tied to the HTTP library that reads each request, and the server is moving away from that library. Query values also reach the store unchecked for control characters. A NUL in a value, such as "a%00b", would end the text early in the store's driver, so the query would quietly ask for "a". Ranges have no upper bound either: a caller can ask for any span of time. I want query parameters read from the raw query string, values with control characters refused with a clear message, each read route able to cap its value lengths, and overly long time ranges refused.

Today every helper here (TextParam, TimeParam, LimitParam, BucketParam, OffsetParam, RangeParams) takes an httplib::Request and reads its values through the get_param_value call in TextParam. TextParam then refuses anything longer than a fixed kMaxParamBytes of 128. The server is moving off httplib, so this file can no longer lean on the request object to split and decode the query. The length check is the only one these values get before they reach the store.

I'll wrap the raw query in a small object built once from a string_view and turn the free functions into const members: Text, Time, Limit, BucketParam, Offset. RangeParams stays a free function but takes that object. The constructor splits on '&', splits each pair on its first '=', and decodes both halves. A pair with no '=' becomes a name with an empty value, so presence checks like the "pretty" flag in the answer code still work, and the answer code probably needs a Has to ask for it. Entries go into values_ with emplace. If that is a plain map, the first occurrence of a repeated name wins. I should pin that down in a test rather than leave it to chance.

Decoding turns '+' into a space and "%XX" into a byte through admit::FromHex on the next two characters. When the escape is malformed or cut short at the end of the text, the '%' stays as a literal character and nothing is skipped. I'd rather do that than refuse the whole request, because it matches how lenient decoders usually behave. It does depend on FromHex failing cleanly when it gets fewer than two characters, and that needs a look.

Text now takes the length cap as a parameter, so a route can allow more or less than the old 128. The default probably stays at 128 for the existing callers. Text also walks the decoded bytes and refuses any byte below 0x80 that record_limits::IsRefusedControl rejects. I use the same predicate that the record parser now uses, so the query side and the record side agree on what counts as a control character. Bytes at 0x80 and above are left alone here, because a lone byte there is not a C1 control. The record side handles C1 controls as two-byte UTF-8 sequences, and doing the same for query text would mean validating UTF-8, which I don't want to take on in this change. A missing name still gives an empty string, so Time, Limit, BucketParam and Offset keep their empty-means-default behaviour.

RangeParams gains a longestMs argument. After the existing "from: later than to" check, it refuses a span where to - from exceeds longestMs. The message gives the bound in whole days, computed as longestMs / kDayMs, so callers should pass multiples of a day. The Pareto route will pass its own bound. Every other RangeParams caller has to be updated to pass one too, and each call site must build the object from the request's query string.

Tests should cover these cases:
- "a%00b" is refused with the control-character message.
- "%41" decodes to "A", and "+" decodes to a space.
- "%zz" and a trailing "%4" are kept literally.
- A bare name reads as present with an empty value.
- A value one byte over its cap is refused, and one exactly at the cap passes.
- A span of exactly longestMs passes, one millisecond more is refused, and from after to is still refused first.